In the install-script tests, the check that the sample script names every known key walks the key table with a manual index loop. This is noisier than it needs to be. It should be tidied into a plain range loop over the table, keeping the same checks and failure messages.

The test SampleScriptNamesEveryKey opens the example install.ini. It then counts from zero to installer::kScriptKeyCount and takes installer::kScriptKeys[i] by reference before checking that the profile has a value for key.section and key.key. The index exists only to reach each element, so the loop carries bookkeeping with no purpose. The table and its count probably come as a separate pointer-like array and a count constant, so a bare range-for over kScriptKeys may not work if the array's size is not visible. I can wrap the pair in std::span with kScriptKeyCount instead. That keeps the same bound and covers exactly the same entries.

This means adding the span header to the includes. The loop body and the streamed section and key in the failure message stay the same, so the test checks exactly what it checked before. No new test is needed. The existing test should still pass and should still name the missing section and key if the sample drops one.